The artifact's on-disk layout can change without anyone noticing. A field renamed, reordered or given a new codec deep inside the compiled plan changes what gets written, yet nothing forces a schema-version bump. We want the build to fail whenever the written form of the plan drifts from what is pinned for the current schema version. For that to work, every codec used in the plan's field lists, including those for expression nodes and index selectors, must make the records and kind names it writes visible to that check.

Right now the expression-field codecs here (ExprNodesCodec, ExprKwargsCodec, OptionalExprCodec) carry only a `holds` marker. SelectorsCodec has read and write overloads but says nothing about what it writes. A check that walks the plan's field lists to build a digest of the written form would stop at these codecs, so a change to any ExprNode variant or to the selector records would not affect the digest. The envelope check can only be trusted if each codec names the records it nests and the kind names it writes as tags.

The three node-field codecs all write the same node set, so I give them a shared base, NodeFieldForms, that names ExprVariants and kExprNodeKindNames. I don't want to copy those two lines into each struct. SelectorsCodec gets the integer and slice selector field records plus kIndexItemKindNames, so it needs selector_record.hpp. ExprVariants is defined locally in this file, but ExprCodec elsewhere now needs it too. So it moves next to kExprNodeKindNames in the expression header, and the local copy goes. The variant-kind helper below still uses the name, which now resolves to the header's definition. Its order must stay matched to ExprNode::Kind and to the names array.

Other codecs across the artifact need one of the same two members: ids, enums, graphs, routes and the envelope's plan codec. The envelope also has to move into a header so a static_assert can pin its digest. Tests should show two things: the assert fails when a field in a nested expression or selector record changes, and it passes for the current layout.